The wizard still cannot register or re-register a register. Most registration steps, from the client type and user parameters through the ФФД choice, the X5 parameter files and the final message, have no working step, so jobs that need them cannot be completed. The ИНН check is also too lenient. For a 12-digit ИНН it looks only at the last check digit, so a number whose 11th digit is wrong is accepted. The registration flow should work end to end, with correct documents, tags and a printed report. Both check digits of a 12-digit ИНН must be validated, because a bad ИНН written into the fiscal storage cannot be undone.

Today the step table leaves the registration steps without a factory: TfmSelectClientType, TfmUserParams, TfmWorkMode, TfmINN, TfmFFD, the X5 steps, TfmFinalMessage and the status checks before registration. A job that reaches one of them cannot go on. The ИНН validator has a similar gap. My 12-digit rows currently say "only the 12th counts", so "123456789015" passes. Its 12th digit fits its sum but its 11th does not. A 12-digit ИНН carries two check digits, and both have to hold. I'll make the plain CheckINN pick the rule from the length, so that 12 digits use TINNRule::AllCheckDigits and everything else keeps TINNRule::LastDigit. Callers that pass the string alone then get the right rule without choosing one. The 10- and 11-digit rows should stay as they are. I'll turn the old 12-digit row into a "wrong 11th" case and add a real valid number, "500123456750", along with a copy of it whose 12th digit is off by one.

For the registration itself I want the sequence to live outside the step widgets, so it can be driven headless against the fake driver. The caller fills a TRegParams and runs it. I also need a small report builder for the slip. It centres text, cuts lines at the width and lays out label/value pairs. When the layout is right-aligned it pushes the two apart. When there isn't room for both, it puts one blank between them and keeps cutting. When the layout is not right-aligned, the label goes in a column. A width below 1 has to fall back to 40. Otherwise the cutting loop never ends, and that edge deserves its own row. Empty text should add no line at all. Centring a string wider than the line should leave it unpadded rather than produce negative padding.

The sequence has to choose the report type: 0 for a new register, 1 for a new fiscal storage and 2 for the same storage. It also has to choose the build call. The registration report is used for the first two cases and the re-registration report for the third. On the cash-core layout, read through ReadModelParamValue, a new storage also goes through the re-registration report. A new storage forces reason code 1 over whatever the operator picked. Answers of RC::Printing mean the register is busy, so the build call is repeated until it succeeds. Tags are sent only when they are due. With no cashier ИНН there is no tag 1203, and the agent byte goes out as tag 1057 only on the cash-core layout.

Errors need care. A refusal after the document is begun must cancel it with FNCancelDocument and then surface to the step as an EError. A refusal before that point, such as from WriteTable, must not begin the report and must not cancel anything either.

On the X5 step, cancelling the file dialog must leave the wizard on the same page with its PrevPage intact. RegParams stays untouched and no driver calls are made, so Back still returns to the step before. In TfmOFDParams, the operator-link job should write the operator settings before the network steps, since it then checks that link.

The tests should pin down the slip lines row by row, including the width-0 fallback. For each of the four register cases they should check the report type, the build method, the three calls to it after two busy answers, the absence of a cancel, the tag count and the reason code. They should also cover both refusal paths and the cancelled X5 dialog.